The comments describing how a deep-link start path is added to the boot page URL are wrong. They say a second link replaces the first, or that earlier "start" pairs are removed. The code appends a new pair instead. The comments should state the real behavior so nobody reasons from a false contract.

Today `with_start_path` appends the path as a form-encoded "start" pair. It keeps every existing pair as written, an earlier "start" included, and it keeps the fragment last. The `AppendedAsAFormEncodedPair` cases already expect exactly that: `?start=%2Fa` with "/b?x=1 2" becomes `?start=%2Fa&start=%2Fb%3Fx%3D1+2`. The case with `st%61rt`, stray `&&` and `#f` also keeps each pair untouched. Yet the header says earlier "start" pairs are removed, and the test comment says the second link wins. Both contradict the expected outputs.

One option is to make the code strip the earlier pairs so the documented rule holds. I prefer to keep the behavior and correct the words. The expectations pin the append and its exact bytes, and as I understand it the boot page reads the first "start", so the earlier link keeps winning. I am rewriting the header comment to say every pair is kept and the fragment stays last. I am also changing the test comment to explain that the extra pair does not override the first. The expected strings stay as they are, since they already describe the behavior.